The display code has a small helper that stores a reason in an optional error string and reports failure. Its name, `fail`, is so generic that it reads like a project-wide utility. It is easy to confuse with, or collide with, other helpers of the same name elsewhere. I want it renamed to something that says it belongs to display setup. Every display-opening path should keep reporting exactly the same messages as it does now.

Right now `fail(std::string* error, const std::string& reason)` writes `reason` into `*error` when `error` is non-null and returns a bool. It is called from `chosen_display_kind` when MARVENTO_DISPLAY names neither headless nor sdl. It is also called twice from `open_display(DisplayKind, ...)` for "a display is already open": once before starting the backend and once when the `compare_exchange_strong` on `open_one` loses. Finally, the guessing `open_display(std::string*)` calls it to pass the backend's reason through. None of these call sites use the return value. The problem is only the name. `fail` is vague, and if another translation unit or a shared header ever declares a `fail` with a similar signature, the meaning becomes unclear or the build breaks. Calling it `display_failed` ties it to this module.

I am keeping the signature and behaviour exactly as they are: the same null check, the same assignment, the same messages. Only the name changes, and all four call sites follow it. I am not folding the helper into inline assignments, because it already handles the null `error` case in one place. Before renaming I need to check whether `fail` has linkage outside this file, through a header or without an anonymous namespace, and whether any other file calls it. Tests need no new assertions. The existing ones should still see the unknown-MARVENTO_DISPLAY message and "a display is already open" unchanged, and a null `error` pointer should still be tolerated.